In the daily round, using a stamina potion the player has none of, or using one at full stamina, is refused, and the refusal is logged as an error. That is normal in a round and should be logged as information instead. Explicit item use should still report refusals as errors.

UserData::UseItem sends CmdUse for the item. On success it logs the reply, counts it in Done.itemsUsed and calls Visit. On any refusal it logs "使用道具的请求失败" as ltError. UseStaminaPotions calls UseItem for the large or small potion, then checks whether itemsUsed changed. So running out of potions or already being at full stamina fills the round's log with errors, and that log should only carry real failures.

I'm keeping UseItem's behaviour and adding UseItemIfAny for the round. Both forward to a private Use(itemId, refusalIsNormal). When the flag is set, a refusal is logged at ltInfo with the reply message, prefixed "未使用体力药水：". The earlier branches stay the same, including the path where no reply comes back. A flag parameter duplicates less than copying the whole query. The daily-round test should assert that no log entry is ltError in cases where the player has potions. Other callers of UseItem probably still need a look.